Excerpts cut from a recording are encoded with variable frame timing, so they keep the recording's own frame times. Frame times still get shifted when a piece runs faster than its header's stated rate. The frames are snapped onto the stated rate's ticks, so the excerpt's timing no longer matches the recording. Excerpts should keep each frame's true time.

Today excerpt_encoding asks libx264 for variable-rate output with "-fps_mode vfr", so ffmpeg stops duplicating frames at gaps or clock steps. But the encoder still picks its default time base, one tick per frame at the rate the header states. A piece whose frames come faster than that rate, like 60 fps material in a clip whose header says 30, has its frame times rounded onto those coarse ticks. Neighbouring frames then collide or move, which undoes what vfr was meant to keep. The fix is to write the encoder on the recording's own clock by passing "-enc_time_base:v -1", which takes the time base from the demuxer. Forcing a fine fixed base like 1/90000 would also work, but following the source avoids inventing a clock. The sound filter and the audio settings stay as they are.

The comment above the function needs a sentence on why the clock matters. A test should cut an excerpt from a piece running above its header's rate and check that its frame times are kept. The fixed-rate tests elsewhere now cover recordings that state a 1/90000 clock. I should probably check that the excerpts feeding them keep the right grid.